Tests can inject keyboard presses and releases into the platform event queue, but they cannot inject mouse clicks. That leaves the left and right mouse buttons' path into the game's key state untested. Tests need a way to press and release those two buttons as a user would.

The platform layer already has push_key_event. It fills an SDL_Event and hands it to SDL_PushEvent once events_ready() says the queue is usable. The key handling apparently stores mouse buttons in keys[] under VK_LBUTTON and VK_RBUTTON. There is no matching way to feed a button event, so a test cannot check that clicks land on codes one and two, or that releasing one button leaves the other held. I'll add a sibling that takes a VK code and a down flag. Following the existing pattern keeps the event on the same path a real click takes through poll_event and handle_key_event.

Only VK_LBUTTON and VK_RBUTTON are accepted. Anything else returns false, as does calling before events are ready. I zero the event first. Then I set the type to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, set state to SDL_PRESSED or SDL_RELEASED to match, map the button to SDL_BUTTON_LEFT or SDL_BUTTON_RIGHT, and set clicks to 1. The header needs the declaration. A test should press both buttons, release only the left, and check that keys[] shows the left cleared and the right still held.